When a dump file has the wrong size, the only error is the bare "Размер файла неверен". It gives neither the file nor its size nor the expected size. The message should name the path, the actual byte count, and the 4096 bytes a dump must have, so users can tell which file is wrong and by how much.

Today the dump-size tests only check that ReadDumpFile and ImageFromDump fail with WrongSize. The user-facing text carries just the failure kind, so the CLI prints "Размер файла неверен" alone. I want one function that builds the full message from a path and a size: DumpSizeFailure. For an accepted size it returns an empty string, and otherwise it returns "WrongSizeText: path - N байт, ожидается DumpFileSize". It reuses sizeAccepted and the existing constants rather than duplicating the rule, so callers such as the CLI verify and view paths can report it consistently.

In the sizes test, a rejected size should produce exactly "Размер файла неверен: <path> - <size> байт, ожидается 4096". An accepted size should produce an empty QString. That ties the text and the acceptance rule together, including the sizes past 4096 that the test accepts. The CLI tests probably also need to compare against DumpSizeFailure instead of the bare text.